The service refuses any request body over 320 MiB, and that includes /test/sink. The sink only counts the bytes it receives and never keeps them, so it cannot be used to test uploads larger than that bound. The sink should accept a body of any size and report how many bytes it received. Every other route should still refuse an oversized body with HTTP 413 and a JSON error, whether the size is announced in Content-Length or only shows up while a chunked body is being read. The usage text should state this limit and the exception.

Today the constructor calls set_payload_max_length(kLargestBody), so httplib enforces the bound for every request, whatever the route does with the body. The POST handler in Service::Post already knows the difference: in BodyMode::kKeep it appends the data to rec.body or to the parts, and otherwise it only adds n to rec.bodySize and, for multipart, to the part's size. The global limit ignores that, so a counting route is held to a bound that only matters for bodies kept in memory. ReadBody also appends without checking.

I can't lower the bound for one route through httplib, because the payload limit is a single server-wide setting. So I'll raise it to std::numeric_limits<size_t>::max() and enforce the bound myself, in two places. In the POST handlers, the readers cut the body off. A small `within` lambda sets tooLarge when a kept chunk would pass kLargestBody. I write the test as n > kLargestBody - rec.bodySize so the sum can't overflow. The reader returns false, and after reading the handler answers with RefuseLargeBody instead of dispatching. This check sits on both the multipart data callback and the plain reader. ReadBody gets the same cut-off and then uses Require to refuse the body if the reader stopped early.

Requests that go to non-POST routes, or to handlers without a content reader, have their bodies read whole by httplib. Once the global limit is gone, nothing would bound those. For them I'll add a pre-routing handler, which decides before routing and body reading. If the target is a POST to a counted route, it always passes. If a Content-Length header is present, the request passes only when the length is within kLargestBody. With no length, a POST passes because its reader cuts the body off itself. A non-POST request passes only if it has no Transfer-Encoding, since a chunked body has no length to check in advance. Everything else is answered with 413.

To make counted routes recognisable, Post records the pattern in a new m_countedRoutes vector when the mode is kCount. It uses the same kAnyOrigin-prefixed pattern the route is registered with, and matches it against req.target. The vector is filled while routes are set up, before serving, so reading it from the handler threads needs no lock. The header needs <regex> and the member.

The 413 reply sets "Connection: close", because the rest of the body stays unread and the connection can't be reused. The body is a JSON error, to match the service's other errors. One edge case is a kept POST with a large Content-Length: it is refused up front, before any bytes are read. Another is a chunked body to a kept route: it is read until it crosses the bound and then refused. Multipart bodies count only part data toward the bound. The usage text gets a line saying that a body over 320 MiB is refused with 413, except by /test/sink.

The test should pin down four cases. A GET to /test/echo that announces a Content-Length of 400000000 gets 413. A GET to /test/echo with chunked transfer gets 413. A chunked POST of one byte past 320 MiB to /test/sink returns 200 with "received" equal to that count. The same POST to /test/echo returns 413 with an "error" JSON body. Streaming from /dev/zero through curl keeps the test itself from holding the body in memory.